The access specifiers in the TRequestThread class declaration sit flush at column zero, which breaks from the indentation style the project expects. Bring the class's access labels in line with that convention so the code is consistent and formatter checks stop flagging it.

TRequestThread's `public:` and `private:` labels currently start at column zero, while the members under them are indented two spaces. The project's style probably wants access specifiers indented by one space, half of the member indentation, which is what a clang-format setting of AccessModifierOffset -1 with two-space indentation produces. This class is out of step with that. The fix is purely whitespace: each label gets a single leading space. Behaviour, declarations, comments and member order all stay exactly as they are.

I could re-indent the whole class or run the formatter over the entire file. But the member lines and comments already match, so I'll touch only the two labels and keep the change minimal and easy to review. Other classes in the file, or elsewhere in the project, may have the same drift and still need a look. No test is needed beyond the code still compiling and a format check passing cleanly.